Every routine that reads a volume (the boot-sector lookup, plain disk reads, the retrying read that zero-fills unreadable spans, the NTFS MFT reader and the per-file-system volume-info hooks) only accepts the one concrete file-descriptor reader. That means nothing except an opened file or device can ever be scanned, and the retry and zero-fill logic cannot be exercised against a source that fails on purpose. The volume-reading code should work on any readable byte source while behaving exactly as it does today for plain files and devices.

Right now `ReadDisk`, `ReadDiskPatched`, `ReadBootSector` and `TDiskObject::FindBootSector` all take a `const TRawSource&`, and `AllocHandle` returns a `TRawSource` opened with `Path`, `Base` and `Length`. These functions only use the reading surface. `ReadDisk` forwards to `Read`. `ReadSplitting` checks `at < handle.Size()` before reading and halves a failed read down to one sector. The fd, `Close` and move semantics never come into it. So the concrete type is the wrong dependency. I am extracting an abstract `TByteSource` that exposes `IsValid`, `Size`, `Read` and `CopyTo`, and having `TRawSource` derive from it with overrides.

For parameters I use a const reference to the interface rather than templates. The driver registry stores `std::function<void(TDiskObject&, const TByteSource&)>`, and the functions are declared in headers. A single runtime type keeps both simple. Ownership is a separate question. `AllocHandle`, the scanner's `Handle` member and the test all hold the source by value. `ReadVolumeInfo` also still calls `IsValid` and `ErrorNumber`, and `ErrorNumber` is not part of the interface. So I need an owning `TSourceHandle`, opened with the same path, base and length, that exposes those. This header then includes the handle's header rather than `RawSource.h`. It still needs a check that `TByteSource` becomes visible through that include. `TMftReader` and the NTFS and FAT volume-info hooks switch to the interface, and the forward declaration in the driver header changes with them.

The behaviour has to stay identical. The same short-read and past-end handling applies, only now through virtual calls. A test should keep reading the whole MFT of the NTFS fixture through a handle from `AllocHandle`. It should also feed an in-memory source that fails at a chosen range into `ReadDiskPatched`. That pins down the zero-fill, the recorded ranges relative to `offset`, and the returned byte count.